Tournaments saved in older files have no league recorded, and the home window's tournament list does not handle them well. They should still appear in the list with the label "(no league)" after the name, whatever league is chosen. Opening one should load it under the league currently chosen, show no prompts or messages, and the tournament window should then close cleanly. Without this, people upgrading from older files lose easy access to past tournaments.

The home window fills `cmbTournament` with the tournaments of the chosen league and opens the selected one with `btnOpen`. A tournament row whose LeagueID is NULL, as older files have it, probably matches no league filter. It then either drops out of the list or, if it does get opened, has no league to make current. What I want is for such a tournament to show in every league's list, labelled with its name plus " (no league)". The remembered selection, here "Finale" for friday, should stay selected. Opening the orphan should adopt the league that is chosen at that moment, so `glngCurrentLeagueID` becomes friday. I will need to check the query that builds the list and the open path in the other files. Simply assigning orphans to some default league on load would silently rewrite the user's data, so I prefer to leave that choice to the moment of opening.

The test creates the tournament through SaveTournament under wednesday, then sets LeagueID to NULL with an UPDATE, because that mimics an old file without needing a special fixture. With friday chosen, it expects three entries, with the orphan first. It checks that opening the orphan loads its ID under friday and raises no prompts. Last, it checks that the tournament window's `btnClose_Click` returns true, which catches any complaint on close about the missing league.